When outputs are set to be synced, a new output can still get its final name before its bytes are on the disk. A crash in that window can leave a file under the output's name whose contents never arrived. A close that fails after the rename is also a problem: the commit reports failure, yet the file stays under its name. With syncing on, a new output should be flushed before it is named. If any flush fails, the commit should fail as a whole, leaving neither the output nor a temporary behind. Without syncing, nothing should change.

Today `PlaceNew` works in three steps. It marks the temporary to be kept, renames it onto `FPath` through `SetFileInformationByHandle` with `FileRenameInfo`, and returns whatever `FTemporary.File.Close()` gives. Nothing asks for the bytes to reach the disk before the rename, even when `SyncOutputs` is set. Whatever flushing happens later comes after the name is already visible. A close failure returns false, but it leaves `FPlaced` true and the file sitting under the output's name. So a failed commit can still look like a finished output.

My plan is to flush the temporary while it is still anonymous. That means calling `FCalls.Flush` on it before `KeepTemporary(true)` when `SyncOutputs` is on, and returning false if the flush fails. At that point the existing cleanup should remove the temporary. I could flush after the rename instead, but that keeps exactly the window I want to close. The call goes through `FCalls` rather than straight to the system so that a test can see each flush and make any one of them fail. For a close that fails after the rename, I delete `FPath` with `DeleteFileW` and set `FPlaced` to whether that delete failed. That way the commit's bookkeeping still matches what is on disk. If the delete itself fails, the name stays taken and `FPlaced` says so. Other platforms' output code probably needs the same ordering, and I still need to check it.

The test replaces `Flush` in a copy of `SystemOutputCalls`. At each flush it records whether the output's path already holds the new bytes, and it fails the flush whose number is `FailingFlush`. Without syncing, no flush may happen. With syncing, the first flush must find the path not yet holding the sentence. Then, for every flush index up to the count seen in the successful run, failing that flush must make the commit return false and leave the folder listing empty, so no output and no temporary. `SyncOutputs` is global, so the test resets it after each commit, and it removes the output between runs.

Separately, `MakeReadOnly` currently refuses when running as root, reasoning that root writes regardless of the permission bits. I am changing it to simply chmod to 0444 for every user, with the comment saying it removes the write permission bit. The tests that call it probably care about the bit itself rather than about an actual write being refused. I need to confirm that for each caller, because under root a real write would still go through.